When I type a note letter and then # or B, the sign does not land on the note I just entered. The cursor has already moved past that note, so the sign goes to whatever sits at the cursor. Typing "C #" should give C sharp, the way a musician reads it.

Today Buchstabe enters the note through Eintragen, which leaves the cursor on the slice after the new note. When # or B comes next, Zeichentaste hands it straight to Vorzeichentaste, which acts at the cursor, not on the note just typed. The key handler keeps no memory of the key before. My plan is to record, right after a successful letter entry outside chord mode, the window and the cursor slice. Verarbeite then clears that record with every key and checks whether the same window and the same cursor slice are still in place. I only compare the stored pointers and never follow them, so a stale pointer is harmless.

If the check holds and the key is a sign, I step to the note start before the cursor, set the sign and step back. If no note is found, I fall back to the plain sign handling. Chord mode is excluded because the cursor does not advance there. The restore assumes a sign changes no slice, and that still needs a look. Tests should pin down that C then # gives C sharp, that an intervening cursor move or another key breaks the link, and that chord mode keeps its old behaviour.